The platform menu layer names its functions CreateMenu, CreatePopupMenu, DestroyMenu and GetSubMenu, the same names the Windows menu API uses. This is confusing to read, and the two are easy to mix up or clash wherever both are in reach. The layer's functions should get distinct names, and every caller should move to them without any change in behaviour.

The menu store hands out integer handles. CreateMenu bumps store().next and registers an empty item list. CreatePopupMenu just forwards to it. DestroyMenu copies the items, erases the menu, then recurses into each Popup item. GetSubMenu bounds-checks the position and returns 0 when there is none. All of this is fine. The trouble is the names: they mirror the Win32 calls exactly. A reader cannot tell at a glance which one is meant. If the Windows headers end up included alongside, unqualified calls inside namespace platform could probably resolve ambiguously, and some of these names may even be macros there. Qualifying every call with platform:: would hide the ambiguity rather than remove it, so I'm giving the functions their own names: NewMenu, NewPopupMenu, FreeMenu and SubMenuAt.

This is a pure rename. The recursive free in FreeMenu must call itself under the new name, and the bounds check and the 0 return stay as they are. The header declarations have to follow, along with the HostMenus constructor and destructor, MenuBuilder::Popup, BuildMainMenu's submenu lookups, and the dispatch tests. I still need to search for any other callers. Those existing tests, once renamed, are what pins down that behaviour is unchanged.